When a crawl job resumes, finished entries are recognised by a "page:entryId" name that the job-state loader, the crawl loop and the detail look-ahead each build by hand. The three copies can drift apart, and then a resumed run redoes or wrongly skips entries. All of them should share one naming and one "already done?" check.

Today `crawlEntry` and `askDetailAhead` each concatenate `QString::number(page)`, a colon and the entry id, and look that up in `resume.doneEntries`. `loadJobState` builds the same key from the stored page column's raw string. If that column ever reads back in a form other than `QString::number` gives, keys stop matching. Only `askDetailAhead` skips the lookup when the set is empty. I will give `ResumePoint` a static `entryKey` and an `isDone` that checks for emptiness first. The loader will call `entryKey` with `query.value(1).toInt()`, so every key goes through the same number formatting, and both crawler paths will call `isDone`. `Ahead::isAsked` has no callers, so it goes too, though I should check for any remaining uses.

While in `crawlPage`, I will replace the find/copy/remove on `m_listingsAhead` with `take`, and parse only when the result is empty. One behaviour changes. A page that was parsed ahead into an empty list now gets parsed again from `listing.body`. That should probably give the same empty result and the same `isUnrecognisedPage` outcome, so it is only wasted work. Tests should cover three things: a resumed job skips done entries on a numbered page and on the results page (`kResultsPage`), in both `crawlEntry` and the look-ahead; a fresh job with no done entries is unaffected; and a page's entries parsed ahead are used once and then dropped.